The bid editor's lots and their payment-terms records drift apart. A new lot gets an identifier in "id_good", but no payment-terms record is created for it. Deleting the focused row is not handled by the editor, so a deleted lot's record stays behind. Moving the focus to a lot does not make its payment terms the current record. A collapsed lot with sub-lots shows only its own values, not their totals. Lots and records should stay in step, and a collapsed lot should show its rolled-up totals read-only, so that what the user sees matches what gets submitted.

Today `addRow` creates a lot, writes `addNodeCount()` into "id_good" and moves the focus to it. Nothing else learns that the lot exists. The editor has no delete operation and no reaction to the focus landing on a lot. Display formatting lives only in the form's delegate: `cellText` groups Currency2 amounts through a `LotTreeRow` and shortens memo text. That means nothing outside the view can ask what a cell shows, and a roll-up of sub-lot totals needs exactly that question answered.

The payment-terms records belong to the form's data module, not to the editor. So I give the editor a small set of callbacks keyed by the lot's id: add a record, delete a record, locate a record. This keeps the editor independent of the dataset. `addRow` keeps the id it writes and passes the same value to the add hook. When a lot is deleted, I locate its record first and then delete it, so the delete acts on the right row. A focus change onto a lot only locates the record. Reading the id back goes through one helper that trims the text and parses an int. If "id_good" is empty or not a number, no hook is called, so a broken row cannot delete some unrelated record.

When the deleted row is a sub-lot, the lot's "BASE_GOOD" should not survive losing its last sub-lot. The check runs before the removal, so a row count of one means this sub-lot is the last. After any removal, the roll-up must drop whatever it remembers about the vanished rows, because otherwise it would keep totals for indexes that no longer exist.

I move the formatting out of the delegate and into the editor's `displayText`, and the delegate then just calls it. The roll-up is built from the model, the columns, that display function and the goods-group text. It can then sum what the cells actually show instead of duplicating the memo and currency rules. The new function checks the column against the column count before looking up its spec. `LotTreeRow` wants a mutable model, so I cast away const there. The row is only read in that path. A cell that is not a number still falls back to its stored text. The roll-up member is declared after the model and columns, so it can safely be constructed from references to them.

On the form side, the tree becomes a view that paints a per-lot indicator, marks a lot as submitted when "num_lot" is filled, and reports changes in the lot count. The test should add two lots and give the first a "num_lot". It should give the second a quantity of 10 and a sub-lot holding 5. It should then check the indicator colours and that the reported count is 2. After collapsing the second lot, it should read 15 and find that no editor opens on that cell. After expanding it again, it should read 10. Finally it should delete the first lot and expect the reported count to drop to 1, with no messages raised along the way.